When two servers share the same database and a handheld sends the same order to both, the order can end up recorded twice. The lookup for an order already opened by this waiter should see what the other server has just written, so that the order is saved only once. Today it cannot, which leaves duplicate orders in the shared data.

Today salvaComanda first searches comande for a row with the same inizio and id_operatore. Only after that does it call nuovaComanda and beginTrans and then write the header. The check and the insert therefore sit in different scopes. Another process on the same database can insert the same order between my SELECT and my transaction, and both servers decide the order is new. The single-process guarantee, that nothing yields to the event loop until the commit, says nothing about a second server. I want to move nuovaComanda and beginTrans in front of the lookup, so that the search happens under the writer lock and check-then-insert becomes atomic across servers. The alternative is re-checking after the insert and deleting duplicates, which is messier.

Because the SELECT now runs inside the transaction, a failed openDynaset has to go through failAndRollback with the database error text, not a bare return false. Otherwise the transaction is left open. I should check that beginTrans on the backend really takes a write lock early enough. A test should send the identical order through two connections and assert that exactly one comande row exists.